When the decode command runs, the logs name each recording exactly as it was typed on the command line, often a bare or relative path. That makes it hard to tell which file on disk a log line refers to. The logs should give each recording's full, normalised path.

At present RunDecodeCommand pushes every entry of request->recordings into the worker as the raw string from the arguments, so anything the worker logs carries that same relative form. The simplest fix is to resolve each path once, at the point where it is queued, instead of changing every log call site. That way everything the worker does afterwards sees one consistent absolute name. I will use std::filesystem::absolute followed by lexically_normal, which collapses "." and ".." without touching the disk. The file does not need to exist, and symlinks are not resolved, which canonical would do.

If absolute reports an error through the error_code overload, I fall back to the original string rather than throw or drop the recording. This needs the <filesystem> include. Tests should check that a relative path such as "a/../b.wav" is queued as the current directory plus "b.wav", and that an absolute path comes through in normalised form.